The platform clock tests are spread over more tests and assertions than they need. Sleep's two behaviours, blocking for at least the requested wait and returning for a wait of zero or less, are checked in separate tests, each of which builds its own clock. The zero-or-less test ends with an assertion that the clock reads a non-negative time, which says nothing about Sleep. The local-time test checks seven fields with seven separate assertions. Other test files in the project are being tightened in the same way. The wanted outcome is a shorter clock test file that still covers exactly the same behaviour.

Right now QtClockTest has one test in which Sleep(20) must advance NowMs by at least 20. A second test calls Sleep(0) and Sleep(-5) on a fresh clock and then asserts that NowMs is at least zero. That last assertion is noise. What the second test really pins down is that neither call hangs or fails, and the assertion adds nothing to that.

The plan is to fold both into one test whose name carries both facts. It sleeps 20, checks the elapsed time, and then calls Sleep(0) and Sleep(-5) on the same clock with no further assertion. If either call blocked forever, the test would never finish, and that is the real check. Reusing the clock also drops the second construction. I considered keeping the zero check as a timing bound, for example "returns within N ms", but any bound I picked would be an invented number and could flake on a loaded machine. So I leave the calls unasserted, as before. In the pump test I also drop the stray blank line before the timing block.

For SystemWallClockTest, LocalTimeFrom on 2024-06-02 13:45:07 has to give every field plus weekday 1, because Sunday counts as 1. I gather the seven fields into one std::vector<int> and compare it with the expected vector. That needs the <vector> include. One trade-off: a failure now prints both whole vectors instead of naming a single field. With seven small integers in a fixed order, that is still easy to read. The Monday check (weekday 2) and the Saturday check (weekday 7) stay as they are.

Nothing outside the tests changes. Sibling test files probably get the same merging, and a rough look at each keeps the style consistent. After the change, the clock suite must still cover three things: the minimum sleep, sleeps of zero or less that return, and the full set of local-time fields with Sunday-based weekdays. The suite just spends fewer tests and assertions doing it.